The filter window's open and save buttons, like the file dialogs in the calibration, remark, buzzer and main windows, reach through a global session accessor to find the remembered dialog folders. Each window should instead work from the dialog folders it was given. That way the dependency is visible, the windows can be built and tested without a global session, and the file-dialog helper gets its folders from its caller.

Right now spbtSaveClick and spbtOpenClick in TfmFiltr both begin, after the CurFilterCurve check, with Session().frame.dialogFolders. They then call FileDialogRequest with only the dialog key, title and parent. That means FileDialogRequest also has to look up the same global folders to pick the starting directory, and after the user chooses a file, setFolder records the new location against "sdSaveFlt" or "odOpenFlt". The window has a hidden dependency on the global session, and that is the only reason it includes frame/session.h. I plan to change FileDialogRequest so it takes the DialogFolders reference as its first argument, and to update every caller in the same step. The windows will use a folders_ pointer they already hold. TfmMain will use its own session().frame.dialogFolders, and AskSaveFile will take the folders from its caller. That keeps the read and the later write on one object. I prefer this to keeping a default that falls back to the global, because a fallback would let new callers slip back into the hidden dependency.

Nothing changes in how the filter dialog behaves. The early return when there is no CurFilterCurve stays, and so does the "txt" default extension. I still need to check that folders_ is set in every place TfmFiltr is constructed, because dereferencing a null pointer would crash where the old global lookup did not. Once the calls are gone, the session include can be dropped. A test should build the window with its own DialogFolders. It should check that the dialog starts in the folder stored for the key, and that a chosen file updates that instance, not some global one.